The Spanish wording of file errors lives in two places. The window's long file-error message and the one-line form used by the vorteda-contactos command and the import's refusals each build "no se pudo leer el archivo «…»" and quote paths separately. Several files also repeat small helpers for quoting, path text and counts. I want a single source for these phrases so the window, the command and the import always say the same thing and cannot drift apart.

Right now anotherCopyText and fileErrorMessage in this file build their text by hand. They turn the path into a u8string, append its bytes, and wrap it in « and ». Meanwhile the exchange code has its own inQuotes, pathText, count and fileErrorText, and Messages.cpp has a private quoted and count. fileErrorText is really the one-line version of fileErrorMessage, and it reaches into wording for heldByAnotherCopy, anotherCopyText and describe. Its phrasing belongs with the rest of the file messages.

I'll have this file use the shared inQuotes and pathText from wording's Phrases header. I'll add a small helper in an anonymous namespace that produces "describe(op) «path»". That way the long message and a new fileErrorLine build the failure clause from the same code, and the wording cannot drift between them. fileErrorLine keeps fileErrorText's behaviour. When another copy holds the lock it returns anotherCopyText. Otherwise it returns the lowercase "no se pudo …: <system text>". fileErrorMessage should produce exactly the text it does now, with the same "\n\nNo se pudo", ".\nError del sistema: " and path quoting. Paths with non-ASCII characters need to come through byte for byte, as the u8string copy did.

The exchange header drops its declarations of inQuotes, count and fileErrorText and re-exports pathText through a using. Every caller of exchange::fileErrorText and exchange::count needs checking and moving to the wording versions. Tests should pin down both fileErrorMessage and fileErrorLine for a plain failure and for the held-lock case, including the exact punctuation.